The race director's actions on the race panel (the countdown buttons, Race Options' restart and end race, Enable Keys, Re-Print Laptimes), the lap-counter keys and penalties all go straight into the race engine. Nothing of them is recorded. A race cut short by a crash therefore cannot be resumed by replaying what was done. Every input should pass through one recorded path so that a sitting can be replayed.

Today RacePanelWidget holds a RaceEngine& and wires each button and menu action to an engine call: StartBtnClick, StopStartCountdownClick, ResetCountdownClick, ReadOrderClick, PlusOneMinuteClick, PlusFiveMinutesClick, KeyEnableClick, ReprintLapTimesClick, RestartRaceClick and EndRaceClick. RaceKeys sends characters to engine_.manualKey, and PenaltyWindow calls engine_.givePenalty. Because of this, the journal has no single place to capture inputs. I route them all through a RaceInputs object in journal/race_inputs.h instead. Buttons become named actions ("start", "reset", "readorder", "plus1", "plus5", "keys", "reprint", "restart", "endrace"). The pause button is the exception and gets its own countdownButton. Keys go through key(c) and penalties through penalty(car), and the true/false results the callers rely on are kept.

The panel still keeps engine_, because it draws the engine's panel and standings and reads raceMenuEnabled to enable the menu items. So I add inputs_ next to it rather than replacing it. That means a forward declaration and a new constructor parameter, and whoever builds the panel, RaceKeys and PenaltyWindow probably needs updating to pass the inputs. A test should check two things. Each control should produce the same engine effect as before. The matching input should also appear in the journal, so that replaying the journal reproduces the race.